The Musepack plugin's open path repeats, nearly line for line, the open path in the FLAC plugin and probably others. Each one reserves the host's data file, runs a details tool, shows a decode-range dialog, runs the decoder into a private output and places it, places the decoded data, and adds info lines. Any fix to that sequence, such as the order of the range check or the handling of the guard, has to be made in every codec separately, and the copies can drift apart. I want the Musepack open to share one common sequence with the other tool-backed codecs, keeping its current behaviour.

Today PluginOpenFile in the Musepack plugin sets the tool paths on MPCDecodeOptions and then does the whole open inline. It fails if either the source or data file name is empty. It creates the data file exclusively and guards it with DataFileGuard. It calls runDetails and then shows TDlgDecodeMPC. From the dialog's Range it copies BeginSecond, EndSecond and ToEndOfFile, sets Seconds to EndSecond minus BeginSecond, and returns prOpenCancelled if the dialog is not accepted. It fails when BeginSecond is greater than EndSecond. It then decodes through PlToolOutput with a "正在解码" progress bracket, calls PlaceDecodedData, sets guard.keep from its result, adds info lines with kLinePrefix, and notifies the host of the format text. The FLAC plugin has the same body. Only the details call, the dialog class and the decoder invocation differ.

The cause is plain duplication. Only three things vary per codec, so I am moving the fixed sequence into a shared codecs::OpenThroughTool, declared in CodecToolOpen.h, and passing those three parts as a designated-initializer struct with Details, Dialog, Decode and LinePrefix. The options struct has to expose the common fields generically. So TMPCDecodeOptions now derives from codecs::TToolDecodeOptions and keeps only its own Samples field. The FLAC options become an empty derivation. I pass callables rather than making a virtual base class for plugins. The plugins are already free functions over global options, and lambdas capturing call fit that with the least churn. The dialog is handed over as a factory that returns a unique_ptr, so the shared code owns its lifetime and can call exec and Range on it. That means the shared code probably needs a common dialog base or a shared interface that TDlgDecodeMPC and TDlgDecodeFLAC both provide. That needs a look.

The order of the edge cases must survive exactly. Empty names fail before any file is created. An exclusive-create failure returns prOpenFailed. Cancel returns prOpenCancelled while the guard still removes the reserved file. An inverted range fails. A decoder result other than prOK is returned as-is. A failed place fails. The guard is kept only when PlaceDecodedData says so. Seconds must still be set to EndSecond minus BeginSecond, because later code probably reads it.

For other changes: the includes for CodecData, DataFileGuard, PlFileOps and PlToolOutput drop out of this file and CodecToolOpen.h comes in. The FLAC plugin is converted the same way. Any other tool-backed codecs should probably follow, and the header defining TToolDecodeOptions must carry the fields the old structs had.

A test should open a Musepack file through a stub decoder and check each exit. Cancel should return prOpenCancelled and leave no data file. An inverted range should give prOpenFailed. A decoder error code should pass through unchanged. On success the info lines should carry the Musepack prefix, the notified format text should match, and Seconds should equal the chosen span.